The file does not match the project's formatting style. The local header "tablesums.h" sits out of alphabetical order among the project includes, and one boolean assignment wraps in a way the formatter would not produce. It should match formatter output so style checks stay clean and future diffs stay small.

In calccommands the include block lists "codedisplay.h", then "tablesums.h", then the core/ headers. A sorted order puts "tablesums.h" after "core/vorlaneview.h", since 't' sorts after "core/". I move it there. The includes are independent headers, so the order should not matter, but it is worth checking that tablesums.h does not rely on something the core headers happened to define first. In calculateAndWrite, the blankAfter assignment wraps in the middle of its && chain. Breaking after the '=' lets the whole condition fit on one continuation line, which is probably what the formatter's column limit prefers.

This is purely cosmetic. The condition keeps the same operands and order: test < old.size() guards the index, then old[test].unicode() > 0x20, then old[test] != kIdeographicSpace. Short-circuiting is unchanged, so behavior is identical. No new test is needed. A build plus the existing calculation tests, along with a formatter check reporting no differences, is enough.